The screen-change tests for the vision code still check two things that do not belong to picture comparison: how the four comparison values are formatted as text, and whether a distance counts as a screen change for a given threshold. The vision tests should cover only the comparison itself. The strictly-above-threshold rule, in hundredths, must stay tested through the fishing cycle, so no case is lost.

Today IdenticalPicturesMatchPerfectly checks the comparison values, then also expects FormatComparison to give "[1.00][0.00][1.00][0.00]" and IsScreenChanged to say no change for every threshold from 1 to 100. ThresholdIsStrictlyGreaterInHundredths holds a table of distance and threshold pairs. Deciding whether the screen changed is the cycle's job, in the same way the cycle listen tests now leave the bite threshold to the bite check. So I keep the vision tests on what CompareWithReference returns, and on the check that neither picture is touched, and drop those extra checks.

I don't want the boundary cases to disappear, so I add them to CycleScreen.FourthValueStrictlyAboveThresholdIsAChange: threshold 50 with 0.5 (no change) and 0.5001 (change), and threshold 1 with 0.01 (no change) and 0.0101 (change). The existing rows already cover 0 against 0 and 1e-9, and 100 against 1.0. The 0.01 against 1 row matters most, because floating-point rounding could push an exact hundredth over the line, and equality must still count as no change. Where the formatting and the decision end up after this still needs a look, so that nothing calls helpers that are gone.